The ANA facade and ANAAdNetInfo still expose the ad-network parameters under AdMob-specific names (adMobParameters, adMobInfo), while everything around them, such as updateAdNetParameters, speaks of a generic AdNet. The names should be network-neutral so callers aren't misled about what the data is.

Right now ANA stores the ad-network dictionary in adMobInfo_. It hands it out through adMobParameters() under the mutex, clears it in reset(), and ANAAdNetInfo::adMobInfo() forwards to that accessor. The surrounding API is already AdNet-flavoured: updateAdNetParameters, the ANAAdNetInfo class, and the error text about "AdNet parameters". So the AdMob names are the odd ones out, and they suggest the value belongs to one vendor. Behaviour is fine; only the naming is inconsistent.

I'll rename the accessor to adNetParameters(), the member to adNetInfo_, and the static to ANAAdNetInfo::adNetInfo(). I'll update the header, the implementation and the forwarding call together. I'm renaming outright rather than keeping deprecated aliases, which keeps the surface small, but any other callers of the old names still need a look. The lock and the reset semantics stay as they are. The existing tests should just switch to the new names: after reset the parameters are empty, and a fresh tracked view controller reports no ad-net info.